The generator window's run tests do not cover two paths. The first is a run that fails because a required table file is missing, for example PR_NATUREZADESPESA.XML under TABDEF. The user should get a single error box naming that file, no error log should be written, and the sidebar, the selection panel and the OK button should all be usable again. The second is a resend of only the commission composition for one chosen bid. It should report one progress event for that file, leave the overall progress bar at zero, and end with one of the normal closing messages. The off-screen test runs also print platform noise that should be silenced.

The existing GeneratorRunTest cases cover cancelling partway through the first file and closing the window during a run. They do not check what happens when the run itself fails, or what a narrow resend reports. For the failure case I delete TABDEF/PR_NATUREZADESPESA.XML from the fixture directory, check the Contratos group and click BtnOk. Then I assert exactly one recorded box, with Icon::Error and the file name in its text. I also assert that no errolog() file exists, so this stays separate from the "generated with errors" path. Last, I assert that side_bar, PnSelecao and BtnOk are enabled again. A locked window after a failure is the real risk for the user, so unlocking matters most. I assume the Contratos group reads that table, and I still need to confirm it does.

For the resend case I set CbTipo to index 1 and drive the bid selection dialog through DialogRecorder's on_exec. The hook toggles row 0 and clicks its OK. Then I check only ComposicaoComissao and count every call of the first two callbacks passed to set_run_events, leaving the third empty. I expect exactly one event, for the commission's file, and p1() at 0, because a single resend has no overall steps. I accept either closing message, since whether the commission file comes out clean depends on fixture data I have not fixed.

Separately, the off-screen platform logs warnings about propagateSizeHints and XDG_RUNTIME_DIR that hide real output. In the test main I install a message handler before QApplication is constructed. It drops messages containing either text and passes everything else to qt_message_output.